Editor fields are treated as plain text, while author fields get full name handling. Editor lists are not split into names or normalised, and enclosing braces such as "{Acme Research Group}" are stripped on read. Editors should be handled exactly like authors, and written files should read back unchanged.

Today makePublication runs splitAuthorList only on items whose keyword is "author". Every author item is normalised this way, not only the first, because an item that comes out empty is dropped when the file is read again. Editors skip this step. makeItem also strips one pair of braces from every value except author and comment, so a corporate editor name written in braces loses the braces that mark it as one name. The writer makes the matching exception in appendValue. I want a single predicate, isNameList, covering "author" and "editor", and I will use it in all three places so the reader, the checks and the writer cannot drift apart. Scattering literal keyword comparisons would invite exactly that drift.

splitAuthorList takes any Item, so only its parameter name and comment need to become generic. The existing loop already visits every matching item, so several editor items are each normalised. The round-trip test should cover editor as well as author. It should compare authorParts and the exact written value, and drop the untied comparison: if normalisation is now complete on the first pass, a second read should change nothing.